The tests for the control's folder setting and text store have grown past what we want to maintain. The same rule is often checked by several near-identical cases. One test depends on file-permission behaviour and skips itself when run with elevated rights. Another pins an incidental detail of how the scan-complete event hands over the current name. The same growth shows in the neighbouring upload, scan and command-line suites. Please cut these suites back to a core set: one or two cases per outcome, with nothing that depends on who runs it. The result should still show what the control does.

Right now the FilePath suite is parameterised over eight folder cases. Two are accepted spellings (plain, and padded with spaces), plus a third for a trailing slash. Five are rejections: empty, only spaces, missing, a path under a regular file, and a regular file itself. On top of that, a standalone ReadOnlyFolderIsRefused test creates a 0500 directory and calls GTEST_SKIP when access still reports write permission. So its coverage depends on the account running the suite. The TextStoreTest fixture has a main test for CRLF output and the event. It also has three more: an empty editor text producing a single line break, two stores leaving one file with the latest text, and a host rewriting the event argument to change CurrentName. A failure test follows those.

I plan to keep one representative per outcome. Plain and SpacesAround cover acceptance, including trimming. Empty, Missing and UnderARegularFile cover the three main rejection paths. OnlySpaces is mostly a trimming-plus-empty combination. ARegularFile sits very close to UnderARegularFile. The trailing-slash case is another accepted spelling. I drop the read-only test entirely and don't try to make it deterministic. Its outcome changes with privileges, and a test that can silently skip is weak coverage anyway. In the text store I keep the CRLF/event test and the failure test. The empty-text and repeated-store cases are variations on the same write path.

The event-argument test deserves a closer look. Here the text store lets the host's assignment change CurrentName. The scan suite has a matching test, TheEventsArgumentIsACopy, which asserts the opposite for the picture path. Both pin how the argument is passed rather than a documented contract, so both go together. That way neither suite keeps a lone half of the comparison.

Mechanically, dropping the last Values entry means UnderARegularFile has to close the list, so the parentheses need care. With the read-only test gone, the calls to mkdir and access go away. Whatever header brings them in may become unused in this file and probably needs a look. The other suites get the same treatment: duplicate upload check cases, secondary scan assertions, and the stalled-device and no-device CLI runs are cut. What the remaining tests must still pin down: a trimmed existing folder is accepted, each kept bad input leaves FilePath unchanged, a store writes the text with CRLF and raises the event once, and a failed store shows its message and keeps the old name.